Cancel in the progress window, and stopping a run on exit, must write the very stop file karvo watches for the device. Today the console forms that path by its own copy of karvo's rules, so the two can drift apart. If they do, Cancel does not stop karvo. The console should use karvo's own rule, and running out of memory while forming a path should end the console cleanly.

Right now the header declares default_stop_file_path and stop_file_path. The console implements them by copying karvo's cuts: 63 characters of the device name, and 511 of StopSync and of its expansion, via CopyBounded and expand. Every caller, such as destroy_progress and finish_run_before_exit, recomputes the path through them. This is a hand-kept duplicate of karvo's rule. A UTF-8 cut or a limit change on one side would make two different stop files. I would rather ask karvo's StopFilePath once, in conf_resolve, and store the answer. So Conf gets a stop_file field, and the two declarations go away.

StopFilePath may throw bad_alloc. Path forming should catch that and exit with the malloc message on stdout, because a dialog would itself need memory. Callers switch to conf.stop_file. stop_sync, when the key is present, takes the same value. The old StopFilePath test goes away, and only its 70-character case moves into a conf test. They should pin the expanded StopSync at karvo's length, and the default /tmp/.stop_ path cut to 63 characters of a 70-character name with stop_sync unset.